Some sound tests quietly weaken themselves when the built game files are missing from the run folder. The shutdown-during-decode test falls back to a short test clip instead of the game's longest stage track. The mono-sounds test just leaves out our effects and voices. In both cases the test still passes while checking much less than it claims. When the built files are absent, these tests should fail with a clear message saying which file is missing and telling the person to build everything and run the tests through ctest (./build.sh test).

Right now two tests in the KitSound fixture each work out a run-folder path by hand. They read KORVEL_RUN_DIR, join it with InRunFolder of the file name, and probe for the file with fopen. The shutdown test uses the Stage track from kMusicFiles if it is present and otherwise switches to tests/kit/data/loop44.ogg. The mono test loops over kEffectFiles and kVoiceFiles and only pushes the ones it finds. So an unset variable or an unbuilt run folder gives a green run that never touches our real assets. The shutdown test is the worse case: it exists to have a decode still running when the kit shuts down, and a short clip may finish before then, so the test can pass without covering the race it is named for.

The cause is that the tests treat missing built output as an optional extra, when it is really a broken environment. Other suites are moving the same way. The joypad fixture and the assets-files check are turning their GTEST_SKIPs into assertions that point at ./build.sh test. I will follow that pattern rather than use GTEST_SKIP here. A skip is still easy to overlook, and a fallback hides the problem completely.

Both tests repeat the same lookup, so I will pull it into a small helper in the anonymous namespace. It returns the full path when the file opens for reading, and an empty string when the variable is unset, empty, or the file is absent. Next to it I will put one shared message string, so both tests give the same advice. Each call site then asserts the result is non-empty and names the missing file through InRunFolder. That way a missing file is reported by its own name, not as a vague environment error. In the mono test the assertion sits inside the loop, so it stops at the first missing effect or voice. That is acceptable, since building once brings in all of them. The comment above the mono test also needs a small edit: it no longer says "where the run folder has them".

Edge cases: an empty KORVEL_RUN_DIR should count the same as an unset one, and the helper handles that. A file that exists but cannot be read also fails fopen, so it is reported the same way. The loop44.ogg fallback disappears from the shutdown test. The rest of that test does not change: it still queues a LoadSound of the track, loads loop44.ogg as bgm and plays it looping.

To check the change, I will run the suite with KORVEL_RUN_DIR unset and confirm both tests fail with the named file and the ./build.sh test hint, not pass or skip. After a full build through ctest, both should pass against the real Stage track and every effect and voice.